The panel callbacks in this file work on the picture's state by hand. Each adjustment handler reaches into the main window's base image, the view's selection and the view's pixel buffer. The shared redraw helper marks the picture as modified. Saving picks the file writer from the saving type and clears the modified flag itself. The result is that what counts as a change, a commit or a successful save is decided in several places and can drift apart. All of these rules should live with the document, so the panels, save and open behave the same way.

Today `hasImage` checks `getMainImage()->pixels` for null. Each of the four adjustment callbacks (`luminanceChange`, `balanceChange`, `teinteChange`, `colorationChange`) calls its own `adjust*` function with the base image, `scrollImage->getSelection()`, the view's data and the slider settings. `refresh` then ends any preview, rebuilds the zoomed picture, redraws, and calls `setModified(true)`. `openPanel` commits by copying the view's data back into the main image with `setMainImage`. `sauverImage` reads the full path, switches on `getSavingType()` over BMP, TIFF, PNG and JPEG (JPEG takes the saving quality), and clears the modified flag when the writer returns 1. Every one of these reaches into state that the main window now only forwards to its new document member. Its accessors are one-line delegates to `doc`.

The cause is that document state and document rules sit with the window and with whichever callback happens to touch them. I want each callback to state its intent through `ui->document()` and nothing more. That means `hasPicture()` for the guard, and `adjust(settings)` with the settings struct that the existing `luminanceSettings` and related helpers already build. The panel switch calls `commit()` and saving calls `save()`. I could keep using the window's forwarding accessors, like `getMainImage` and `setModified`. But that would only move the same scattered logic one hop. The modified flag would still be set in `refresh` instead of where the pixels actually change. So `refresh` drops its `setModified(true)` and becomes purely about the view. The document's `adjust` should mark the picture as modified itself. I need to confirm that it does, or a slider change would no longer ask before quitting. The same goes for `save()`: it has to keep the per-type dispatch, the JPEG quality, the return codes that callers of `sauverImage` expect, and the clearing of the modified flag only on success.

The selection is an edge case worth a look. The old calls passed `scrollImage->getSelection()` explicitly, and `adjust` takes only settings. So the document has to reach the selection some other way, probably through the view or its own mask. `openPanel` still calls `clearSelection()` before committing, and the order matters there. The guard also has to stay meaningful with no image loaded. If `hasPicture()` is false, nothing runs and nothing is marked modified.

`openPanel` also gains a `setPanelMoved(false)` reset after the controls are zeroed. Its exact role is not obvious to me from this call, so I need to check how the window uses it. Probably it tracks whether the newly shown panel has been dragged. The `LiveSpinner` destructor is just reformatted. Elsewhere, opening a file now goes through the document, and quitting and loading both go through a shared discard confirmation. Those need to agree with how `adjust` and `save` set and clear the modified flag.

Tests should pin down several things. An adjustment on a loaded picture leaves it modified and changes only the selected area. With no picture, an adjustment does nothing. Switching panels commits the adjusted pixels, so a later adjustment starts from them. A successful save in each saving type clears the modified flag, and a failed save or a missing path leaves it set and returns a non-success code.